When the database is compacted, every failure is reported the same way: "Unable to compact the database … it keeps what it held", sent to OnCompactionFailed or logged as an error. That is misleading in two common cases. If the file was deleted or moved while Tesk had it open, the user should hear that the database is gone, through the handler for a database that left. If the disk simply has no room for the rewrite, nothing is lost, so a warning in the log is enough and no error should be raised. Other failures should still be reported as they are today.

Today CompactDatabase builds a TADOConnection inside a try block, opens it on DatabasePath, runs VACUUM and closes it. Any Exception ends up in one branch, which formats a single "Unable to compact" text and sends it to OnCompactionFailed, or logs it with an "Error:" prefix. The code does not tell a vanished file apart from a full disk or a real engine fault, so users see one alarming message for very different situations.

I first check whether DatabasePath is still a regular file. I record the result in FileGone so the rest of the module can see that the file went away. If it is gone, I report through OnDatabaseLeft with a message saying it was deleted or moved while open, and I return false without opening an engine. That matters because opening a connection on a missing path might create a fresh empty file. I also catch EDatabaseUnavailable on its own and route it to OnDatabaseLeft, adding that every change was already in the file and it was only not compacted. For the full-disk case I need to ask the engine about its last error after the exception, so the TADOConnection has to move out of the try block. Its lifetime then covers the catch handlers, where I can call LastErrorIsFullDisk. A full disk becomes a dated "Warning:" log line. Anything else keeps the old wording and goes to OnCompactionFailed. Every failing path past the file check now falls through to one return false at the end.

To avoid repeating the fallback chain, I add a small TellCompaction helper. It calls the given event if one is set, otherwise OnCompactionFailed, otherwise it logs an error. So a host that only wires OnCompactionFailed still hears about a vanished database. The same work touches the constructor: it refills the busy budget once and registers ApplicationIdle on Application->IdleHandlers so that the refill repeats whenever the application goes idle. What that budget governs probably relates to waiting on a busy database, and I still need to confirm that against RefillBusyBudget itself. BeforeDestruction has to erase the same delegate before OnDestroy runs, guarded by both the destroyed_ flag and a null Application check, so no idle call reaches a dead module.

Tests should cover four cases. A compaction after the file was deleted must fire OnDatabaseLeft, leave no new file, set FileGone and return false. With only OnCompactionFailed assigned, that same case must fall back to it. A simulated full disk must produce a Warning log line and fire no event. Any other engine error must keep the existing message. Separately, a test should check that destroying the module removes its idle handler.